How to climb a cover's rungs (original upload, 9999 and 3000 renditions, the 600 rendition) is hard-wired into the image-loading layer as a free function that takes two raw URL strings. That ties the loader to one catalogue's URL scheme. Covers should come from whatever source supplies them, so each source decides its own rungs from an item. The ladder tests should then exercise the store source's rungs, not a catalogue-agnostic helper.

Today `CoverLadder::rungs` takes a high-resolution and a standard-resolution URL string plus the quality flag, and hands back the list best first. In High Quality that is the original (skipped when its path ends in `.lsr`), then the 9999 and 3000 renditions built from the `/600x600bb.jpg` base, then the 600 rendition. URLs that are not absolute http(s) links are dropped. That logic belongs to the store's artwork scheme. So I'm moving it, and `CoverRung`, out of the imaging code into the source side. The primary source then answers `rungs(CoverItem, high)`. `FillSaver` takes a `CoverSource` and asks it, building the item with `CoverItem::of` and using an empty list when there is no item. The loader's comment now says rungs come "as a source gives them". `inTryingOrder` and the per-run memory of which rung answered stay in the ladder.

This test file calls `CoverLadder::rungs` in two places with the fixture server's paths. I add a small static helper `rungsOf`. It fills a `CoverItem`'s `highResolutionUrl` and `standardResolutionUrl` from the origin and item name, then asks `TestSupport::context().sources().primary()` for the rungs. Both call sites use it, so the climbs run against the source that production uses. The tests should still pin down that High Quality climbs from the original down to the 600 rendition. They should also check which rung answers, not just that some image comes back.